The layout functions for dimensions and annotations ask for a drawing window (TChildForm) just to look up pool texts. Because of that, they cannot run against a drawing that has no window open, for example when printing or exporting. They should take the drawing itself, so that layout works for any caller that has a drawing and no window.

Right now LayoutAnnotation, LayoutDimension and the private LayoutKind and DimLayouter in the dimension code hold a const TChildForm* texts. Its only use seems to be as the argument to GetPoolText, where TextOf resolves an index in the text pool. The text pool is probably owned by the drawing and not by the form, so a whole window ends up as a dependency of pure geometry layout. I'm switching the parameter and the texts_ member to const TDrawing*. In the headers I only need a forward declaration of TDrawing next to the existing one for TChildForm. I'm keeping the TChildForm declaration because PaintNote and the other painters still take a form.

Some things I still need to check. GetPoolText needs an overload, or a new signature, that takes a TDrawing. Every caller, the screen painters and the print renderer among them, has to pass the form's drawing in place of the form. Null handling should stay the same as GetPoolText has it today. A test should lay out a dimension and a note against a bare TDrawing through a recording GeometrySink and check that the text calls produce the expected pool strings.